Saving a series as a WAV file can leave a bad file behind. The function opens the target path directly and writes to it. If the write fails partway, for example on a full disk, an existing file at that path has already been truncated and is lost. The cleanup step then deletes the path. Saving should put the complete new file in place or leave the old one untouched. The existing error messages should stay as they are.

Right now SaveSeriesAsWave builds the whole WAV in a byte vector, then calls fopen with "wb" on the final path. It writes with fwrite and checks both fwrite and fclose. When the write fails it removes the path so that a truncated file is never played. The problem is that "wb" truncates the old file before anything is written. On failure, removing the path destroys whatever was there before, so the user loses an earlier good file.

The other writers, WriteTextFile and WriteBmp, have the same open-write-close shape, so I'm moving all of them onto a shared atomic write in the platform FileWrite header. It writes somewhere temporary and only replaces the target when the write succeeds. Its failure result carries a stage, so I can still tell an open failure from a write failure. Open failures keep their two existing Error messages and write failures keep theirs. The explicit remove of the path goes away, because the atomic write should handle its own cleanup; I still need to confirm that it does. Tests should pin down three things: a failed write leaves any previous file unchanged, an unwritable folder reports the open-stage messages, and a successful save produces the exact bytes.